The Juno VCF is about to be reworked for speed, but its tests only check loose properties, such as finite output and that a filter-type switch keeps shared state. A rewrite could shift the output by a rounding step here and there and nothing would catch it. In a resonant feedback loop that drift builds up and changes the sound. I want the filter held to its exact current arithmetic, sample for sample. That should cover every output tap and both filter types, switching between types, and the separate `process2` path used by the bass stage.

As I understand the filter, each call first flips a tiny alternating offset of ±1e-8, which is probably there to keep denormals away. Type 0 runs two state-variable passes per sample. The first pass takes an input mix that is rounded to float. The second pass feeds back the selected tap scaled by one minus resonance, also rounded to float. The stored lp, bp and hp states go through tanh, and the output is scaled by a gain built from cutoff squared in single precision and capped at 0.5. Type 1 is two cascaded sections on states 0–2 and 3–5. Each ends in a 2·tanh(lp/2) soft clip and returns bp·0.4 + lp in float, and the final result is doubled. Type 2 passes the input through. `process2` is a plain SVF with its damping divided by the loop gain and the gain capped at 1.2.

Property tests cannot guard a rewrite of this. A tolerance check is tempting, but it hides exactly the errors that matter here. Reordering a sum or moving a float cast changes a low bit, and the resonant loop amplifies that over thousands of samples. I therefore want equality with no tolerance. I prefer a plain step-by-step model in the test over stored golden outputs. Golden outputs say nothing about why a number is what it is. The model shows every single-precision rounding point where the design puts it, so a reviewer can read the intended arithmetic, and any optimization has to land on the same bits.

The model keeps six double states and its own alternating offset, advanced once per call, so the offset sequence stays in step with the filter. Type 0 and type 1 each get a routine. For type 1, the second section takes the first section's float result as its input. For `process2`, I add a separate routine with the offset added to the input before the float cast. Whether this matches the filter in every detail is exactly what the tests will check.

Inputs have to reach the awkward corners. I use a sawtooth with seeded noise whose level jumps between 0.7 and 2.5 every 3000 samples, so the tanh saturation is actually exercised. Cutoff and resonance sweep sinusoidally and are clamped to 0 and 1. That hits the 0.001 gain floor at zero cutoff and the k = 0.007 near-self-oscillation corner at full resonance. Cutoff is also scaled periodically by 0.459375. Type 0 runs once per tap. Type 1 runs with tap 2 set, to show that it ignores the tap. A switching test cycles through types 0, 1 and 2 every 700 samples against the same model. For type 2 the model still advances its offset and returns the input unchanged, because the shared states and the offset phase must survive the switch. `process2` first runs at the bass stage's own setting, with cutoff 0.4 to the fourth power and resonance 0.109. It then sweeps with cutoff times 1.2 so the 1.2 gain cap is reached.

Besides per-sample outputs, I compare the final states after the run: three for type 0, six for type 1. A state can diverge before it shows up in an output. I use ASSERT in the loop so the first mismatch stops the run and reports its tap and sample index.

The same approach fits the chorus, with a reference model there too. The benchmarks should gain a filter-only case and voice runs without the filter, so the speed work can be measured against these guards. The test file also uses `std::clamp`, `std::pow` and `std::tanh`, so its includes for `<algorithm>` and `<cmath>` still need a look.